A single chain run steps its maps one at a time and computes each Philox4x32 block inline, every fourth step, in the middle of the step loop. The step's chain of divisions has to wait on the generator, so the lone-chain path runs slower than it should. I want a chain's map choices for a stretch of upcoming steps drawn ahead, quickly and on every SIMD target, giving exactly the same maps, bit for bit, as the scalar generator. That must hold for any starting step, including block numbers and chain indices past 2^32.

Today the lane kernel has one Philox routine, `draw_block`. It loads each lane's counter words and key from a `LaneBlock`, runs the rounds, and stores the four words. Every round it ANDs `c1`, `c3`, `k0` and `k1` with a 32-bit mask so that no lane ever carries stray high bits. That routine only serves the many-lane path, where each lane is a different chain at the same block number. The single-chain walk draws scalar `philox4x32` blocks inline with its steps. I want a kernel entry that fills a buffer of map indices for one chain over `count` steps starting at `t`, so the walk can draw a stretch and then run its steps without waiting on the generator.

For one chain the useful parallelism runs the other way. The key and index stay fixed, and consecutive lanes take consecutive block numbers. So I pull the rounds out into a `philox(c, k0, k1)` that works on registers only. `draw_block` keeps its loads and stores around it, and a new `DrawMaps` builds counters from `Iota` over block numbers. That is better than reusing `draw_block`, which would mean filling per-lane index and key arrays in a `LaneBlock` just to broadcast constants. Once the rounds are shared, I can also drop the per-round masking. A product depends only on the low 32 bits of its inputs: `MulEven` takes the even 32-bit halves. Adds and xors never carry from high bits down, and `ShiftRight<32>` of a 32×32 product is already clean. So high bits can pile up harmlessly and be cleared once at the end. The one catch is the `HWY_SCALAR` branch of `multiply_low`, which multiplies the whole lane. It has to mask `x` to 32 bits first, or garbage in the high word would leak into the product's high half.

Inside `DrawMaps` I split each block number into low and high words, and `chain.index` likewise, matching the counter layout the scalar generator uses. The first block is `t >> 2` and the last is `(t + count - 1) >> 2`. After the vector pass, step `s` reads `words[s & 3][(s >> 2) - first]` and goes through `drawn_map` with the chain's two thresholds, so the map choice stays the scalar rule.

Buffer size is the edge I have to get right. When `t` is not a multiple of four, `count` steps can touch one block more than `count / 4`. The store loop also writes whole vectors, so it can overrun by up to a vector's worth of lanes. A stack row of `max_draw_ahead / 4 + 2 * MaxLanes` covers both cases. I'll add a static_assert that the row is a whole number of vectors, so `HWY_ALIGN` stores stay aligned. Block numbers near 2^32 need the `ShiftRight<32>` split to land correctly in the second counter word. Since each lane takes its own block number from `Iota`, that can differ between lanes of one vector.

Elsewhere, `count_point` now takes the chain's count targets rather than the chain, so `finish_lane` passes `block.chain[l]->targets`. The walk in the chain driver has to call `draw_maps` once per stretch and keep a local copy of those targets. `draw_maps` is exported through `HWY_EXPORT` and dynamic dispatch like `advance_lanes`, so a forced target is respected.

A test should check `draw_maps` against scalar `philox4x32` and the threshold rule on every kernel target. It should cover starts at every offset within a block, counts of 1, 5, `max_draw_ahead - 1` and `max_draw_ahead`, an index past 2^32, and a `t` near 2^34 so the block number crosses 2^32. A chain run alone should also reproduce `run_chains`' result exactly, and the many-lane test should include one chain whose index sits past 2^32, to cover the unmasked rounds in `draw_block`.